The model environment struct still carries the old T-prefix as `TModelEnv`, which is out of step with the project's current naming. It should be renamed to `ModelEnv` everywhere it is declared, forward-declared or taken as a parameter, so the MusicXML import entry points match the rest of the code.

In this file, `ImportMusicXmlFile` and `ImportReadScore` both take a `TModelEnv&` and pass it straight to `ImportReadScore` or `BuildBook`. The struct is being renamed to `ModelEnv` across the project: the forward declarations, `BuildBook`, the `Builder` class and its member, `LayoutKeeper`, `PageRenderer`, the PDF, print and transcription paths, and the test fixture's member. These definitions have to follow, or they won't match the header declarations and won't link. I do a plain rename rather than add an alias for the old name, so no stale spelling is left behind. The shorter name also lets the `ImportReadScore` signature fit on one line. Behaviour does not change. The build is the real check: every declaration and definition has to agree. I still need to search the project for any leftover `TModelEnv` the compiler wouldn't catch, such as in comments. The existing import tests should pass unchanged.